The test sources have picked up clutter. Some includes are no longer used, such as config/Files.h, sky/TimeScales.h and OgreManualObject.h in the true-scale test. There is also an awkward empty-brace busy-wait loop, and some tests lock and unlock Ogre buffers by hand. I want the tests tidied so they stay easy to read and cheaper to compile, without changing what they check.

In the true-scale test file, config/Files.h, sky/TimeScales.h and OgreManualObject.h are still included. Nothing in this file appears to use them any more, so they only add compile time and suggest dependencies that do not exist. I still need to check that each one is truly unused and not supplying something indirectly. Otherwise dropping it could break the build elsewhere. In the reload test, the wait on generatePendingLod() is written as a while loop with an empty brace pair. That reads like something was left out. Writing the body as a bare continue keeps the same behaviour, which is to loop until no LOD work is pending, and states the intent plainly.

The same cleanup applies to nearby tests. One drops a gtest include and another an OgreRenderQueue include that they no longer need. A shadow test gets a shorter comment on its Seen struct. The mesh reader swaps manual lock and unlock calls for HardwareBufferLockGuard, so the buffers are released on every exit path. None of this should change any test's result. The check is simply that the whole suite still builds and passes.